Several service-run tests each set up an installed copy of the built program the same way. Each one makes a scratch directory, copies the binary in as "serwer" and writes "serwer.ini" with the test settings. This repeated setup is noisy and easy to let drift between tests. I want one shared way to lay out an installation, with the tests themselves behaving as they do now.

Right now the open-file-limit test and the termination-signal test each build their own installation inline. They create a ScratchDir, call std::filesystem::copy_file on BuiltProgram() into "serwer" inside it, and call WriteFileBytes to put kSettings into "serwer.ini". The signal test does this again on every pass of its SIGTERM/SIGINT loop. Nothing is broken. It is just three lines that have to stay identical across tests, and the bench mains are being folded into a shared helper in the same spirit.

I'll put that setup into one small Installation type. It is built from the settings bytes and exposes its ScratchDir as dir. Each test can then bind a const ScratchDir& to installed.dir, so the later calls like RunProgram(dir.path()) and the rest of each test body stay as they are. Binding a reference keeps the edit small. Replacing every dir.path() with installed.dir.path() would churn more lines for no gain. The reference is only valid while installed lives, and since both share one scope that holds in each test and in each pass of the loop, which also means every signal still gets a fresh directory. Installation has to keep the file names "serwer" and "serwer.ini" exactly. Any other tests in the file that install the same way probably want the same change, and that still needs a look.